The line tables keep control-signal values that line ends send and receive in two arrays named TLHISTOUT and TLHISTIN. These names suggest line history and hide which way the values go, so readers misread them. Give them names that say send and receive, and point readers from TLINE_REC to where its slot layout is described.

Right now TLHISTOUT (sized CSCS) and TLHISTIN (sized CSCR) sit under a comment calling them control-signal values carried along the lines. Their names read like the history currents kept elsewhere, CHIST and CHISTD, and "out" and "in" do not say from whose side. The TLINE_REC comment gives the shape (TLINES-TOTAL, 13) but not where the 13 slots are defined. I will rename the pair TLCS_SEND and TLCS_RECV, widen the comment to say what line ends send and what they receive, and point the TLINE_REC comment to lines/line_record.h. A comment alone would not fix it, because every use site reads the bare name.

The rename has to reach every user. The group9 save pass and the CLEAR_STORAGE zero-fill are two, and the rest still need a search. I keep the order in the pass and the av(ND_CSCS) and av(ND_CSCR) sizes the same, so a saved state probably keeps its layout. A test should build cleanly, check that clearing zeroes both arrays, and check that a save and restore returns their values unchanged.